When the server runs tool calls on worker threads and the host sends nothing more, memory held by a call that ended with a large answer is not released. The read loop blocks waiting for the host's next line. The memory is only handed back to the system after that line arrives, which may be much later or never. A long-lived server sitting idle after a big answer should not keep that memory. The wanted outcome is that the server wakes once the last running call ends, even without new input, so its cleanup runs promptly.

Today `serve_mcp` loops. It releases free memory (`platform::give_back_free_memory()`) when `let_go_of_large` is set, then calls `reader.next()` to get the next line. When the reader has nothing buffered, that call blocks on `in_fd`. Worker threads run each call in `run_worker`. When a call finishes, the worker marks itself finished, bumps `ended_` and decrements `running_`, and nothing else. No one wakes the main loop. If a call ends with a large answer after the host has gone quiet, the main thread stays blocked in the read, and the cleanup at the top of the loop does not run until input arrives.

I want the main loop to wait on two things: input on `in_fd`, or the end of the last running call. There is a `platform::WakePipe` that can do this, with `wake()` on one side and `wait_for_input(fd)` on the other. I give the `ThreadRunner` one pipe, `last_ended_`, and pass a reference to it into each `Worker`. In `run_worker` the decrement becomes `fetch_sub` with acq_rel, and only the thread whose decrement takes `running` from 1 to 0 calls `wake()`. I considered waking on every call end. That would spin the loop once per call for no gain, because the memory point only matters once everything is idle. Tying the wake to `ended_` would also be wrong, since that count is reset by walks.

In the loop I add a guard before `reader.next()`. If the reader is drained and the runner is not idle, it waits with `runner.wait_for_input(in_fd)`. If that returns false, the wake was for the last call ending, and I `continue` so the cleanup at the top runs again. If the reader still holds buffered data, or no call is running, the loop reads as before, so the single-threaded path and the buffered-line path are unchanged. There is a race: the last call can end between the `idle()` check and the wait. The pipe should hold the wake so the wait returns at once. I still need to check that `WakePipe` consumes the wake in its wait, so that a stale wake does not cause repeated spurious loops.

A test should run a call that produces a large answer and then send no further input. It should check that the loop comes round without new input: the cleanup runs, and the next line, when it does come, is still read correctly. Several concurrent calls should produce only one wake, after the last of them ends.